When a view directory holds a symbolic link that points back up the tree, a pattern walk such as `zanctl purge --under ... --match "**/..."` recurses into it without end. The link should be listed like any other entry, but not followed, so the walk finishes and each real element is reported once.

Today `TargetPattern::walk` appends each entry and, whenever the entry is a directory, recurses into its path. A link like `src/loop -> ..` counts as a directory, so the walk re-enters `src`, finds `loop` again, and keeps descending through ever longer paths. I plan to keep appending the link as an entry but skip the recursion when `QFileInfo(platform.hostPath(path)).isSymLink()`. Whatever the link points to is reached where it actually lies. I prefer this to canonicalising paths and keeping a visited set, which would be more bookkeeping. It also means a link to a tree outside the walk root is no longer descended, and that seems acceptable. The link itself still shows up as a directory entry.

The test is parameterised over `ZanctlPattern`. It creates `loop` under `bob_dev/proj/src` pointing to `..` and runs a dry-run purge matching `**/util.*`. It should pin the exact output: `include\util.h` first, because directories come first as in the listing, then `util.c`, then "0 of 2 target(s) would change". That shows each file appears once, with no duplicates through the loop.